The desktop scanner dialogs for choosing a scanner and for setting up a scan have no Chinese text in the resource strings. Their titles, field labels, button captions and the scan-area error message are missing from this catalogue. Chinese users should see these dialogs in their own language, like the scan mode names already do.

The catalogue in qzn::res::text already gives Chinese strings for the scan modes: kScanModeGrey, kScanModeColour, and the kScanModeFormat pattern that takes a name and a bit depth. Nothing covers the desktop dialogs of the manager and the source. Those are the scanner selection dialog and the scan settings dialog with device, mode, resolution, the scan area in millimetres or pixels, its four edges, and scan, OK and cancel buttons. The dialogs need that text, plus a message for when the area is invalid. I am adding one inline constexpr char array per piece of text, next to the mode strings and named the same kScan-prefixed way. The error text says the right edge must be greater than the left and the bottom greater than the top.

Other language catalogues probably need the same names so every build compiles. The dialog code that reads these constants still needs a look. A test could check that the selection and scan dialogs show these titles and labels, and that an area whose right edge is not past its left is rejected with this message.